An object's looping sound (such as the UFO hum) is kept as a bare pointer to a pooled voice. When that voice is reused, the object can pan or stop another sound. Owned loops should only ever touch their own play and end when the object goes.

PlaySound hands back a voice from the slot's pool and moves nextBuffer on, wrapping to 0 at bufferCount. A TAsteroid keeps that pointer in loopSound. StepAll pans it every step, and Remove stops it. Once the pool wraps, a later PlaySound on the same slot gets the same voice. The stale pointer then pans that newer sound, and when the first object dies it silences it. GetSoundStatus cannot tell the two apart, because the newcomer may also be playing and looping.

So I am giving every play a number from a 64-bit counter that only goes up, so none repeats in a run. GetSoundPlay returns it, and 0 means no play, including a null voice or one never played. A LoopingSound owner should probably store the voice and its play number, pan or stop only while they still match, and stop the loop in its destructor. That lets Remove drop its explicit StopSound and StepAll pan without a null check. The forward declaration in the asteroid header gives way to an include. A test should pin down three things: plays are numbered strictly upward, replaying a one-voice slot changes the number, and a stale owner leaves the newer sound alone.